The main window assumes every camera has a 2048 × 1536 sensor. The sensor miniature scale, the resolution counters, the full-size choice and the sub-frame bounds are all fixed to that size. When a camera with a different sensor is connected, the sub-frame can fall off the sensor or be drawn wrongly. The window should follow the connected camera's real sensor size. It should also tell the user why the colour setting may be locked.

Right now the form's layout code sizes the miniature from literal values 113 × 85. The resolution counters start at the fixed FULL_WIDTH and FULL_HEIGHT. Elsewhere a fixed MINI_SCALE of 18 maps sensor pixels to miniature pixels. The cause is that the sub-frame carries no idea of which sensor it lies on. I am giving SubFrame its sensor size, and the scale is then derived from that sensor so it fits the same miniature box. So in this file the miniature size comes from the shared MINIATURE_WIDTH and MINIATURE_HEIGHT constants, not from its own literals. That keeps the widget and the scale calculation in agreement. The counters start from sub_frame_'s current sw and sheight rather than the old constants. That way a sub-frame already fitted to the camera is shown as it is.

I am also making the Camera menu show tooltips. A camera that reports a colour pattern forces colour on, and its Color Camera tick is then out of the user's reach. A tooltip is the natural place to explain that. The tooltip text itself probably gets set in FollowCamera, which still needs a look. Tests should check that the scale is 18 for 2048 × 1536. They should also check that a stored window larger than the sensor shrinks onto it, and that presets larger than the sensor are hidden.